When a new configuration is read ("Автонастройка") or the device type changes, the channel count or decimals change, but the viewer's list keeps showing already recorded samples in the old format. New samples appear in the new format, so one list mixes two layouts. The header no longer matches the older lines, and "Сохранить как" output drifts from what the data means. After such a change, every line the recorder made should be shown again in the new format, once, without reformatting on every sample. Lines read from a table file or an archive should stay exactly as they came.

Today the trend buffer keeps one list line per record. The recorder's appendSample takes a LineMaker and builds the new record's line once, with the decimals in effect now. It rebuilds every line only when the list holds lines the recorder did not make, which means lines read from a table or archive. Nothing records which channel count and decimals a recorder line was built with. So when Decimals or ChannelCount change, the older lines keep the old form. The sampleLinesAreMadeOnce test pins exactly that: after switching to one channel with no decimals, lines 0 and 1 still read "1,00 2,0" and "1,50 2,5" while line 2 reads " 2".

The cause is that "made by the recorder" is treated as the only condition for a line being current. The line's text also depends on the channel count and on each shown channel's decimals, so that has to travel with the lines. I want a small opaque key: one byte for the clamped channel count, then one byte per shown channel's decimals. The buffer stores it next to the recorder-made lines and compares it on each appendSample. If the key differs, the buffer rebuilds all lines once, in the new key, before adding the sample's own line. A separate remakeLines(format, lineOf) does the same on demand and reports whether the text changed. A configuration read can then refresh the viewer at once instead of waiting for the next sample, and the header and the saved file agree right away.

I could instead rebuild every line on every sample. But the current design deliberately avoids that cost for long recordings at the maximum, and it would hide whether the rebuild is really once. I could also rebuild only from the configuration-read path. That misses a device-type change noticed only at sampling time. Putting the key in the buffer covers both paths with one rule.

Edge cases matter here. Lines from a table or archive must not be touched by remakeLines. They stay as they came until the next sample turns the list into table lines, as before. A second remake with the same key must be a no-op and return false. When the buffer is at the maximum, dropping the oldest record and appending must not trigger a full rebuild if the key is unchanged; only the drop and one append should happen. The key should depend only on the shown channels, so decimals of channels beyond the count don't force rebuilds.

Other code has to follow. RecorderRun must compute the key with TableLineFormat(cs, n) and pass it to both appendSample calls, the normal one and the one after dropOldest. The test Rig's helper must pass a key too. A RemakeTableLines wrapper next to TableLine can build the key and the maker from the instrument. The configuration-read handling probably needs to call it so that listeners see a single "lines" change, and that still needs a look.

Tests should pin down several things. In the existing test, the device-type switch now logs "lines" then "append 3 1", and lines 0 and 1 appear in the one-channel form. After changing decimals to 3, RemakeTableLines returns true once and then false, logs only "lines", and line 1 reads "1,500". At the maximum, the sample logs "drop 1", "append 3 1", and every line equals TableLine for one channel. A new test checks that a line appended from a table stays byte-identical after a decimals change and that RemakeTableLines returns false.